Native child controls are created without a control ID. External tools, the end-to-end tests among them, cannot reliably locate a control by its design name. Separately, every layout pass moves every control and does per-window bookkeeping even when nothing changed. Under Wine each of those calls is a round trip to the server, and this is slow. Controls should be findable by a stable ID, and redundant window calls should be avoided.

Right now `create` passes nullptr as the HMENU to CreateWindowExW, so every child has ID 0. An outside tool can only tell controls apart by z-order or creation order, which is fragile. I'll give the header a `controlId_` and a setter that is called before `create`. Win32Ui then sets it to the design index, so the ID follows the design name. It gets passed through the HMENU argument. The tab control is built by hand instead of through `makeNative`, so it needs the same setter call. Everything else that is still built by hand probably needs one too, and I should check.

`showRect` calls MoveWindow on every size change, even when the native rect is unchanged. I'll remember the last rect in `placed_`, set it in `create`, and return early when the rect is equal. This needs an equality comparison on Rect, and I should confirm one exists. The GWLP_USERDATA pointer costs a server round trip on each SetWindowLongPtr under Wine, so I'll keep it in a process-wide map instead. The destructor should erase an entry only if it still points to this control. Tests should pin down that the IDs equal the design indices and that a repeated identical `showRect` does no move.